The downstream example that builds against the installed envelope library does not follow the project's formatting style. Its includes are ordered differently from the rest of the tree, and some lines run past the column limit the other sources now keep. It should be brought into line so that a formatter pass over the whole project leaves it unchanged and it reads like the other files.

The example puts the standard headers first and includes "envelope/Envelope.h" last. Two calls also run long. The EnvelopeWriter construction breaks after the lambda and hangs options under the open parenthesis, and the final printf keeps its whole argument list on one line. The tests and benchmark are being reflowed the same way, to a width near 110 columns. They break calls right after the opening parenthesis so that recipients, lambda and options sit on one continuation line, and they wrap trailing arguments under the first one. The style also puts a file's own library header first and then the standard headers, with a blank line between.

Because this is purely layout, I move the envelope header to the top, rewrap the writer construction and the printf to the same width, and leave every expression unchanged. Behaviour has to stay identical. The example should still return 1 when the opened text differs or the output does not start with ArmorBeginLine, and it should still print the first recipient. The existing downstream build and run is enough to confirm this, and a format check over the file should report no differences.